A GIF frame that hangs off a small logical screen is decoded in full even when most of its rows can never be seen. A frame placed mostly below the screen, or off its right edge, still costs the whole LZW decode. Decoding should stop once no visible row is left to come, so that an off-screen frame costs no more than its visible part.

Today DecodeGifFrame takes only the frame, the budget and a sink. It decodes every row of the frame, interlaced passes included, and hands each row to the sink. Both callers, GifAnimator::Draw and DecodeGif, then pass each row through ClipFrameRow against the screen size. That helper drops rows at or below the screen height and drops the whole frame when its left edge is at or past the screen width. So the clipping happens only after all the work is done. A tall frame over a tiny screen still runs the decoder to its last row. My plan is to give the decoder the screen width and height so it can do the clipping itself. It works out `needed`, the number of leading frame rows that land on the screen. That is zero when the frame's left or top edge is off the screen, which lets it return before reserving budget. The sink then receives screen x and y with the count cut to the visible width, and ClipFrameRow goes away.

A non-interlaced frame simply stops reading at `needed`. Interlacing is the subtle part. A visible row can sit in a late pass, so I have to find the last pass whose start is below `needed`. The passes before it are read whole, because the data is sequential. In that last pass, rows stop at `needed`. Rows from earlier passes that fall at or past `needed` are read but not emitted. Tests should cover these cases: a frame off the right edge, a frame off the bottom, and an interlaced frame cut partway through. The last case should check that the rows shown match the old output. It should also check that data ending early still yields the rows before it.